The torrent edit page has three problems. When a file row is renamed to something the torrent cannot take, such as a name ending in a separator or a path another entry already uses, the list still shows the new text even though the entry did not change. Saving an edit that changes the info hash gives no warning, although trackers and peers will then treat the torrent as a new one. After a save, the hash label still shows the old hash. Refusals also need to reach the user as messages.

In btnChangeClick the list item's text is set before RenameFileEntry runs. If the rename throws, the row already shows text that the model never took, so the list and the entry disagree. The header now says RenameFileEntry throws EEditError and changes nothing on an empty, "." or ".." element, or when the path clashes with another entry. So I only need to move the setText after the call. A throw then leaves both the row and the entry as they were, and the refusal probably reaches the user through whatever wraps the lambda.

SaveViewTorrent currently calls SaveEditedTorrent and treats any false result as a write error. Saving now has more ways to fail: the file may not be one well-formed dictionary, or CheckTorrentName may refuse the name. Both throw EEditError. I catch that and show its own text, because calling a refused name a write error would be wrong. Before writing, if EditChangesInfoHash reports a change, I ask a Yes/No question. Any answer other than Yes returns and writes nothing. I ask at save time rather than on each keystroke, because the name field updates the model on every key. After a successful save I refresh lblViewSHA1 from ViewTorrent->InfoHashText. This should also stop a second save from asking again, assuming the save resets the baseline that EditChangesInfoHash compares against.

Tests should pin down several things. Answering "Nein" must leave the file bytes and the label unchanged. Answering Yes must update the label to the reloaded hash. A second save must make no new message call. Refused renames must show a message naming the text while the row stays as it was. Existing tests that save a renamed torrent need a queued Yes answer.